Connections that never log in are a problem today. A client can connect, send an occasional command, and hold its control connection forever without ever giving a user name. Each greeted connection also counts as a user against the login limits. When the process runs out of descriptors or buffers, failed accepts are handled like any other accept error, one error line per attempt. A single session can also open any number of data connections.

Wanted: close any connection that has not logged in within five minutes of connecting, whatever it sends in the meantime. Only count a connection as a user once it asks for an account. Refuse callers at the accept path without flooding the log while resources are short. Cap how many data connections one session may hold.

Right now `CountUser` counts every greeted session as a user, so a crowd of connections that never send USER fills the user limits and holds back real logins. Nothing tracks how long a session has gone without logging in. The idle supervision in `OnTimerTick` is only a placeholder comment, and any idle-based rule would be reset by a periodic NOOP anyway. I want counting to happen when USER binds an account. Separately, the server should keep a record of sessions still waiting to log in, keyed by handle and connection time. The timer asks that record for everything that connected more than `PRELOGIN_LIMIT_SECONDS` ago, then sends 421 to each and destroys it. Measuring from the connect time rather than the last activity is deliberate, so that commands cannot keep the session alive. `EndPreLogin` takes a session out of the record once it logs in.

On the accept side, `OnAccept` inserts the session into `m_Sessions` and plays the login sound before `Accept` has even succeeded. On failure it just logs and destroys. WSAEMFILE and WSAENOBUFS need different treatment. The caller probably stays queued on the listener, so the accept event likely keeps firing. I will decrement `m_LastUserHandle` because nothing has seen that handle yet, so handles still never repeat. I will keep the session out of the map, pause the listener, and let the timer resume it. A spare descriptor probably lets the queued caller be accepted and turned away rather than left hanging. The refusal log goes through a throttle that the timer drains as a count. `GoOffline` must clear the paused flag. Limit checks at accept get their own `AdmitsConnection`, which destroys the refused session itself and returns false.

The expiry loop has to cope with a handle that is still in the record but no longer has a session. That entry is simply removed. Removal on destruction presumably happens elsewhere, and this is a backstop. The data side gets a per-session cap of four sockets, used both in PASV (which answers 425) and in active transfers.

For tests, taking the current time as a parameter lets me drive the expiry directly. At start+299 nothing closes, even with a NOOP in between. At start+302 the waiting session gets the 421 and is closed, while the logged-in one survives. Existing tests that expected greeted sessions to count as users must now call `CountUser` explicitly. The user-count test should also check the pre-login count.